The server does all connection work (reading, line splitting, buffering and sending) on the interface thread. Many clients or slow and hostile peers therefore load the interface, and a connection that never sends even one whole line still counts as a client: it beeps on close and makes everyone else get a logged list. Socket work should move off the interface thread, which should learn of a connection only once its first whole line arrives. The fixture tests should describe that behaviour.

At present a partial line is tied to the interface-side session. When "ExecCommand\001abc" fails as an integer, the rest of that arrival is thrown away, including the trailing "ExecCom", so the following "mand\x01" + "1\n" starts a fresh line. A flooder that passes the line limit is closed like any logged-in connection: one beep, and the other client receives "BeginLogged", "EndLogged" and then the reply. `CloseAllClients` finishes synchronously, so `Connected()` is already 1 when it returns.

Once a connection thread owns the socket and its unfinished line, the flooder's bytes never reach the interface thread. It causes no beep, and the other client gets only the UV reply. I prefer this to keeping the interface thread as owner and only throttling reads. Throttling would still let a silent or half-line connection take interface work and beep. With the new design, the "ExecCom" tail stays buffered on the connection thread, and "mand\x01" + "1\n" completes it into a real command. Closing becomes a message to another thread, so the surviving count is not settled the moment `CloseAllClients` returns. The test has to wait for `Connected() == 1` rather than read it at once.

Other tests change with this. Socket tests must send a first line before `ActiveConnections` rises. A failed send now ends the connection through its error event, or through a plain disconnect, with a single disconnect at the end. The load test adds the threads' pending bytes to its memory count and expects zero beeps. In this file the tests should pin down the no-beep flooder, the UV-only reply for the other client, the completed partial line, and the waited-for connection count.